UTF-8 encoding, decoding and validation are hand-written separately in several places: the DXtrade JSON unescaper, the websocket close-code module, the config reader, and the TUI text and key-chord code. The copies already disagree on small details. We want one shared implementation in the base library that every module uses, so the rules for overlong forms, surrogates and the U+10FFFF limit are defined once.

In this file, `unescape` decodes `\uXXXX` escapes, combines a high and low surrogate into one code point, and passes the result to a file-local `append_utf8`. That function writes 1 to 4 bytes depending on whether cp is below 0x80, 0x800 or 0x10000. It produces the same bytes as the encoders in the TUI sources, and validators are duplicated elsewhere in the same way. The websocket validator checks overlong forms only for three- and four-byte sequences, because it allows lead bytes from 0xC2 and rejects 0xC0 and 0xC1 that way. The config validator uses a minimum table instead. Both probably accept the same inputs, but nobody has shown it. I am moving all of this behind `lodestar/base/utf8.hpp`.

Here the work is small. I include the header, delete the local encoder, and call `base::append_utf8` at its one call site. The strict surrogate pairing in `unescape` stays as it is. The shared encoder does not need to reject surrogates, since this caller never passes an unpaired one, and the TUI callers pass chosen code points. The other modules switch to `base::is_valid_utf8`, `next_code_point` and `utf8_char_length`. Tests should check the encoding at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF), and check that a `\uD83D\uDE00` escape still decodes to the four-byte sequence.